The text-extraction and file-cutting steps reach their files, such as the work folder's output.txt and the chunk files, by joining folder paths into strings and opening those. If the folder's path comes to name a different folder during a run (renamed, replaced, or swapped for a link), later reads, writes and deletes quietly happen somewhere else. I want these steps to keep working inside the folder that was actually opened at the start, whatever happens to its path afterwards. Error messages should still name the full path, and existing path-based callers should behave as they do today.

Today every helper here takes a full path. ReadFileBytes, FileExists, WriteTextFile and DeleteFileQuietly each call open, stat or unlink on the string they are given. The presentation code builds work_folder + "/output.txt", and the cutter's LineReader and ChunkWriter open the input and ChunkFilePath(path, n) directly. Each call resolves the folder's path again, so nothing ties one step to the folder an earlier step used. I want a folder handle: a descriptor the caller keeps open, plus the path to use in messages. Names then resolve through openat, fstatat and unlinkat. With AT_FDCWD and an empty path as the default, the old path-taking functions become thin wrappers over the new overloads, and current callers keep their behaviour. I need fcntl.h in the header for AT_FDCWD.

I also want one opener, OpenIn, that adds O_CLOEXEC and throws "Cannot create" when the flags include O_CREAT and "Cannot open" otherwise. Those are the texts the scattered open calls use today, so the messages don't change. PathOf builds "<path>/<name>" without doubling a trailing slash, and returns the bare name when there is no path. LineReader and ChunkWriter store raw ints, so Fd needs Release() to hand the descriptor over. In ChunkWriter::Create I set failed_ before the open, so a throw leaves the writer marked failed, as the old code did. ChunkFilePath is now applied to the name rather than the full path, which should give the same relative result. CutTextFile gains a folder overload, with the path version delegating to it. On the presentation side, FreshWorkText takes the RunContext and returns its Folder(), and the partial-copy cleanup uses unlinkat.

DeleteFileQuietly used to fall back to DeleteFileForced after a failed unlink. A file's own read-only mode doesn't block unlink here; only the folder's permissions do, so the fallback adds nothing. A single unlinkat whose result I ignore is enough. FileExists keeps its rule that an empty name is false. I pass 0 to fstatat so it follows links the way stat did.

Tests should pin the following. Output lands in the opened folder even after the original path is renamed away. Error messages still show the joined path. The AT_FDCWD wrappers behave as before for both relative and absolute paths. A failed chunk creation leaves the writer failed. PathOf handles a trailing slash and an empty path. Deleting a missing file stays silent.